When a restructure fails because the disk is full, the old table gets its name back. The partly built table, though, is only dropped from the catalogue. Its pages stay taken and unused until a compact. Those pages should be given back on their own, with no compact needed.

At present `name_back_in_catalogue` calls `DropAndRenameInList`. That removes the partial table's entry and renames the temporary table back to `old_name`, in one commit that writes only the catalogue. This is what lets it succeed on a full disk, where a real table delete would be refused. Once the entry is gone, nothing refers to the partial table's pages any more, so they are lost until a compact. Deleting the table properly at this point is not possible, because giving back the pages is exactly the step the full disk refuses.

Instead, I keep the commit to the catalogue alone but rename the partial table to a unique `OLD_<name>_` name from `MakeUniqueName`. The next open that settles the file should then recognise it as a copy being rebuilt beside a whole table and delete it. Whether that open does this still needs a check. I am replacing `DropAndRenameInList` with `SetAsideAndRenameInList`, which renames instead of removing and also leaves the file unchanged when it raises. The fault test should count runs where more than one table is left in the process, and expect at least one such run under the full-disk fault.